When writing a PDB file fails, the error only says the file couldn't be opened or written. It never says why, whether the path is empty or the directory is missing. The message should name the file and give the cause. It should also match the wording the other writers use, so users can tell what to fix.

Right now writePDBFile handles an empty or null path with its own message that prints an empty pair of quotes. A failed writeWholeFile call gets a separate "couldn't write file" message. Neither one carries a cause, because writeWholeFile only returns a bool and its QSaveFile error string is thrown away. The fix is to use the overload of writeWholeFile that fills in a reason: "no file name" for an empty path, or the system's text such as "No such file or directory". The KVT and MDL writers are moving to the same call.

I build a std::string target once, turning null into an empty string. That way the empty-path check and the write both use it, and the empty case gives the same shape of message as a real failure: "couldn't  open file <target> (<reason>)". I keep the existing double space, though current text matching on the old quoted "couldn't write file" wording will no longer work. A test should write into a missing folder and check that there is exactly one error line, naming the path and followed by the reason, and that no temporary file is left behind. A second test should check that an empty path reports "(no file name)".